Answer, Equation, Button and Animation each repeat the same five lines to set up an off-screen drawing surface that matches the window's display. The copies should become one shared piece of setup, so the surfaces behave the same everywhere and a fix only needs making once.

Today the Answer constructor gets the window's display context with GetDC. It makes a compatible memory DC and a kWidth × kHeight compatible bitmap, selects the bitmap into the memory DC and releases the window DC. Equation, Button and Animation do the same with their own sizes. The bitmap must be compatible with the window DC and not the memory DC. A memory DC starts with a monochrome bitmap, so a bitmap based on it would lose the display's colours. Button's comment is the only place that records this. I'll put the sequence into a protected Figure::CreateSurface(w, h, HBITMAP&) and write that point in its header comment.

The helper returns the DC and fills in the bitmap through a reference. That lets each subclass keep its own member names (surfaceBitmap, faceBitmap, frameBitmap). It uses Figure's window member, which is probably the same handle the constructors get. Cleanup of these objects stays as it is. Tests should check that the surfaces draw in the right colours and that no GDI objects are leaked.